The table test for missing values, invalid pipes and faults claims that a failed recalculation leaves no path behind, but it never computes a path before applying each change. Spacing and the GAMMA transit time would read zero anyway, so that check can pass without proving anything. Each case should start from a pipe known to recalculate as valid, so a MissingValue result really has to clear an earlier, fully computed path. The steel-water fixture should also be terser, and the table should keep only the cases that bear on what this test is about.

Today the loop builds a fresh path with SteelWaterPipe, applies the case's change to Input and calls Recalculate once. For MissingValue cases it then expects Spacing() and Quadrant(GAMMA).tlauf to be 0.0, under a comment about no half-computed path staying behind. Since nothing ever succeeded on that path object, those zeros are probably just the initial state. If Recalculate forgot to reset its outputs on failure, this test would not notice. The gap matters because callers reuse one path object across input edits.

The fix is to recalculate the untouched fixture first and assert that it is Valid. I use ASSERT_EQ rather than EXPECT_EQ, because a broken baseline makes the rest of that iteration meaningless. The failing recalculation then runs on an object that holds real spacing and transit times, so the zero checks test that earlier results are wiped. I rename the comment to say "no earlier path stays behind". I also considered a separate test for reset-on-failure. Folding it into the existing loop covers every MissingValue row at no extra cost, and two of the other test files in this tidy-up merge tests the same way.

With a Valid baseline asserted for every row, the "lining with speed" and "water at -100" rows no longer fit a table about failures, so I drop them. I still need to check whether -100 °C as the valid side of water's polynomial limit, and a lining with a given speed, are pinned somewhere else. If not, they belong in a test of valid results. The D 0.0011 row stays, since it marks the lower diameter bound next to the failing 0.001 row.

For the fixture, I set Input with one designated-initializer assignment of InnerDiameter, WallThickness, WallMaterial and Medium. I note in the comment that 10001 is water. This assignment resets every other Input member to its default, where the old code only overwrote four fields. So I have to check that SelectSensor writes nothing into Input that tests rely on, such as sensor-derived values. If it does, the assignment must move before SelectSensor or go back to field-by-field setting. The new baseline assertion would at least catch a fixture that no longer recalculates as valid. The designated initializers must also follow the declaration order of Input's members, or it will not compile.